Saving settings always writes through one fixed temporary file beside settings.ini. Two launchers saving at once can collide on that file. A launcher that dies mid-save also leaves the file behind. Each save needs its own temporary file, and leftovers should be cleaned up, without losing the guarantee that settings.ini is never left shortened.

Today save_settings writes to settings_path plus ".tmp" through open_own_file. It then moves that file over the target with MoveFileExW, using replace-existing and write-through. Because the temporary name is fixed, two processes saving together write into the same file and can move each other's half-written bytes into place. So I am naming the temporary file per process and per save, as "settings.ini.<pid>-<n>.tmp", with a counter that increments on every save. A launcher that ends mid-save leaves such a file, so I also want a sweep of leftovers. The sweep should only remove files whose pid is our own, or whose process is no longer running, so it never deletes a live launcher's in-flight file. A name without a parseable pid, including the old plain ".tmp", counts as a leftover. Letter case is ignored when matching names.

The existing test that checks every opened file is non-inheritable looks for the exact ".tmp" path. It has to match by prefix "settings.ini." and suffix ".tmp" instead. It should still require that the file is known and not inheritable.